Each request is meant to be parsed once, but a request whose text does not produce a JSON dictionary (malformed JSON, or text with no "{") is dropped by the classifier and read a second time when it runs. Every request should be read once, and tests should be able to count the JSON readings.

Today esPeticionDeImpresion calls leeJSON inside vb::ResumeNext. When l.dic comes back null, it returns at once, so impresion stays false and the Leida, with its quejas, is never queued in m_leidas. The run then finds nothing to take and parses the same text again. That is double work, and for malformed JSON it also means collecting the parser complaints twice. I want the null case to go down the normal path. I will take accion as an empty Variant when there is no dictionary; its typeId is not QString, so the request is classified as not a print. The reading is then stored like any other. I still need to check that leePeticion and the run's error handling accept a stored Leida with a null dic and report its quejas, rather than expecting a dictionary.

To prove the single reading I will count actual parses. In leeJSON I will increment m_lecturasJSON only when the text contains "{", because text without it is never parsed. A read-only lecturasJSON() accessor on the class will expose the count. The EveryReplyByteForByte test can then check that each case changes the counter by exactly 1 when the request contains "{" and by 0 otherwise. That covers prints, non-prints and malformed input, and it keeps every reply checked byte for byte.